The serial line tests only check the line's configuration through our own code: they read back settings and talk to the simulator. Nothing independent confirms that configuring a line really leaves the tty at the requested speed, 8 data bits, two stop bits, no parity, raw mode and no flow control. A bug that affects both setting and reading back would go unnoticed. I want a test that checks the device's settings with a standard outside tool.

Today SerialLineTest opens the simulator's slave path, calls configure() and then judges the result with helpers like identifyAt and settings(). Those use the same termios handling that configure() does, so a mistake there would make both sides agree while the real device is set wrong. coreutils' stty reads termios by itself, so its output is a good independent witness. I'll run `stty -F <slave> -a` through popen after configuring eightN2(57600), collect everything it prints, and check it.

The speed shows up as the phrase "speed 57600 baud", so I check for that as a substring. For the flags a substring search won't work: "cstopb" would match inside "-cstopb" and "echo" sits inside "-echo". So I split the output on whitespace into a set of words and check for exact tokens: cs8, cstopb, -parenb, -icanon, -echo, -isig, -ixon, -ixoff, -icrnl, -opost, -crtscts, clocal, -hupcl. That covers framing, raw input and output, no flow control, and the modem-line choices. I redirect stderr into the captured output so any failure message explains itself, and every expectation prints the full output when it fails.

One catch: the line is held exclusively once opened, so stty can probably only open it when the test runs as root. Outside root I skip the test with a clear message instead of letting it fail. I need <set> and <sstream> for the word set and the stream. No production code changes for this.